When a database file is opened, every record ends up holding its own copy of its bytes, even though the file has already been read into memory once through a window. A large file therefore sits in memory twice, with one allocation per record. The records of an opened file should share that one image of it. Only a record that is changed, in place or by replacement, should take bytes of its own. Copies taken from a record must keep their contents after the database is gone. A record list that is out of order must still be refused at the record where it goes wrong, with the same message.

Today RecordIOFile reads records through a window of a megabyte or more of the file, so one read serves many records. ReadRecordBytes still hands each record a std::vector filled by assign from the window. The window itself is a reused std::vector that FillWindow resizes and overwrites. So no record can point into it: the next fill would change bytes under the record. Copying each one is the only choice the current structure allows, and it is why an opened file takes its size in memory twice plus an allocation per record.

I want the window held as a std::shared_ptr to a byte array. A record's data then becomes a RecordBytes, which is either bytes of its own or a range of that shared image. With a new ShareRemainingRecords step, the bytes of all records not yet read are read in one piece, and GetRecord hands out RecordBytes::Shared ranges of it instead of copies. Memory-mapping the file would also avoid the copy. But it would tie records to the file staying open and unchanged, while a shared heap image can simply outlive the database. Because records may still hold the old window, the refill path, now ReadIntoWindow, must allocate a fresh array whenever shared_ is set rather than overwrite it. InitRead has to clear shared_.

The edge cases matter more than the fast path. If the remaining record list is inconsistent (out of order, past the end, a record too large), reading ahead would either fail as a whole or read nonsense. The failing record would no longer be reported where it stands. So in that case nothing is read ahead and the window goes on serving record by record, as now. Changing a record must never write into the shared image, since other records, and copies taken earlier, point into it. Writes go through Mutable(), which has to give the record bytes of its own first. SetRecord replaces the data outright. A file that shrank while being read should still give what is left of a record, as the existing held/got logic does.

Everything that wrote into record data directly has to change. Tests that set flag bits in data[12] or in the record header now call Mutable(), and code that wants a plain Bytes copy calls ToBytes(). Enciphering and saving in the library probably write to record bytes the same way and still need a look. The ReadRecordBytes signature changes in the RecordIO base as well, whose default still copies from buffer_.

The test should write twenty records of distinct sizes and fills, reopen the file and check that every record reports IsShared. It should keep a copy of one record, change another in place through Mutable() and replace a third with SetRecord. Then it checks that those two stop sharing, that every record still compares equal to what is expected, and that the kept copy is unchanged. It checks the kept copy once more after the database is destroyed, which shows the image outlives it. Saving and reopening must give the changed bytes back. A second test rewrites one entry's offset so the list goes out of order. It expects kCouldNotRead with the existing "Reading Record: 5 (record 108 starts before record 107" message, showing that read-ahead leaves the record-by-record error in place.